Cursors on a table that several cursors or processes share do not coordinate with each other. Starting an edit only checks that the record's image has not changed; nothing stops another cursor from editing or deleting the same record at the same time. Reads also do not reliably notice changes made elsewhere. Blob fields cannot be opened, written or freed through a cursor.

Sessions should be able to choose pessimistic record locking. A record held by another cursor or process should report 10258. A stale edit should still report 8708. Cancelling an edit or closing the cursor should release its locks. Blob values should be readable and writable with the record, and deleting a record should free them.

Today TDataCursor decides whether to resync by comparing the data file's and the index file's change counters with the values it saved in SaveCounters. Starting an edit, GetCurrentRecord with lockForChange, pins the record and compares it byte for byte with the caller's buffer. It raises 8708 on a mismatch, and it resyncs when the record is gone. No lock is taken at any point, so a second cursor can begin an edit on the same record. Modify and delete also take no table-level write lock. FinishChange flushes the data file and writes back the index pages and header itself. All of this assumes one writer that always sees the current file state.

The fix is to route every cursor operation through the table's lock object. Reads and positioning (First, Last, Next, Prior, MoveBy, ordinals, counts, FindKey, SetRange, GetCurrentRecord) run inside an operation scope. Insert, modify and delete run inside a write-lock scope. Taking such a scope can reveal that another writer changed the table, so Sync takes a "changed" flag and resyncs on it. The saved counters now come from the lock object. I could keep reading the two file counters in Sync, but the lock layer is where changes from outside the process show up. Having two sources of truth would let them drift apart. For the same reason, FinishChange only marks both headers dirty and hands the flush to the lock object. The write-back then happens while the write lock is held.

Record locking depends on the session's protocol, so the cursor keeps the settings and passes them to the table on open, or immediately if the table is already open. With the pessimistic protocol, starting an edit locks the record. If taking the lock reports a table change, I resync before comparing. If the image differs or the record has vanished, the lock I just took is released before raising 8708, so a failed edit start never leaves a lock behind. If the cursor already holds a lock on a different record, that lock is released once the new one is held. I also keep the edit's starting image, and Modify refuses with 8708 if the record has drifted from it. That check covers the optimistic case too.

Insert, modify and delete each lock the affected record for the duration of the change, unless the cursor already holds it. A small guard releases that lock on every exit path and swallows failures, since close releases everything anyway. Delete also raises 10258 when another cursor of the process holds the record's lock. In Modify and Delete I now capture current_ before taking the write lock, because Sync may move the cursor. After a change, the edit and lock state is cleared. The re-pinned record used to update the bitmap may come back empty, so it gets a null check instead of being dereferenced. Close releases the blob buffers and every record lock this cursor owns. An error from that unlock is ignored, because the table's own close releases the process's locks.

Blob handling needs a per-cursor buffer set created at open and keyed on the table's error name. Insert and modify store the open values into the working image before the record is written. Delete frees the old image's values. Opening a blob binds it to the current record only when the image's record number matches current_; otherwise it is treated as a new record's image. Read-write opens on a read-only cursor raise an access error. The header still needs its new includes and the new public entry points. I still need to check that TTableLocks provides what these call sites rely on.

Tests should cover two cursors under the pessimistic protocol. The second cursor's edit start should get 10258, and it should succeed once the first cursor cancels or closes. A delete against a record locked by another cursor should raise 10258. A modify after someone else changed the record since the edit began should raise 8708 and leave no lock. Tests should also insert a record with a blob and read the value back, and delete that record and confirm the blob's space is released.